Opening files in this DOS-style file layer does not match DOS. Reset refuses any file this user cannot open for writing. That includes another user's file, a file on a read-only mount, or a busy executable, even though DOS would open these and only fail a later write. Rewrite can also empty a file that carries the read-only attribute (no write bit for anyone) when running as the superuser, because the truncation happens before any check. Reset should open such host-protected files and fail only the writes. Rewrite should refuse a read-only file without ever emptying it, as DOS does.

Today Reset makes a single read-write open with O_NONBLOCK and passes any failure through ResultFor. After that it uses fstat to refuse anything that is not a regular file or that has none of the 0222 bits set. So there are two separate reasons a file can fail to open. One is DOS's read-only attribute, which in this layer means no write bit for anyone. The other is the host refusing this user: EACCES or EPERM for someone else's file, EROFS for a read-only mount, ETXTBSY for a running binary. DOS has no idea of the second reason, so a program that only wants to read the file gets access denied from Reset.

In Reset I'll keep the read-write attempt first. When it fails with one of those four errno values, I retry with O_RDONLY and the same non-blocking, no-ctty, close-on-exec flags, and I remember that the handle is read-only because the host required it. The fstat check stays as it is afterwards, so a file with no write bit is still refused with access denied and the attribute keeps its DOS meaning. EISDIR is not one of the four values, so a directory still fails on the first open, as the existing comment describes. If the read-only retry also fails, its errno goes through ResultFor as before. I'll add a small HasWriteBit helper so Reset and Rewrite apply the same test.

BlockWrite has to refuse before writing any bytes when the handle was opened read-only, and it reports access denied, which is the failure DOS would give at that point. Close clears the flag along with standardStream_, so a later Reset or Rewrite on the same object starts clean. The class needs a new member for this, and the header comments for Reset and Rewrite need to describe the new behaviour. Any other path that writes or truncates through fd_ probably needs the same guard, and I still need to look for one.

Rewrite currently calls stat, refuses only non-regular files, and then opens with O_TRUNC. For the superuser that open succeeds on a 0444 file and the contents are gone before anything can object. Adding the write-bit test to the stat pre-check is not enough by itself, because the file can change between stat and open. So I first try to create the file with O_CREAT|O_EXCL. If that reports EEXIST, I open the existing file without truncation and with O_NONBLOCK, so a FIFO cannot stall the call. Then I fstat that descriptor and truncate with ftruncate only if it is a regular file with a write bit. If the file disappears between the two opens (ENOENT), I go round again, up to three attempts. After that, or on any other error, the last errno goes through ResultFor. Once the checks pass, I clear O_NONBLOCK just as Reset does.

There are edge cases to keep in mind. A FIFO or device that takes the file's place after the stat check now opens briefly before fstat refuses it. That is harmless because nothing is truncated, and the earlier stat still catches the common case. A failed ftruncate is reported as access denied and the descriptor is closed rather than leaked. A brand-new file still gets mode 0666 before the umask is applied.

Tests should pin down several things. Rewrite on a 0444 file fails with access denied and leaves the contents intact, ideally also under root. Reset on a file the owner cannot write but whose group or other write bit is set should succeed. BlockRead on it should work, and BlockWrite should fail with access denied. Reset on a 0444 file is still refused. Rewrite on a FIFO returns without blocking, and Rewrite still creates missing files and empties writable ones.